The video screen shows its built-in Chinese text as raw source literals: the "playing" banner, the default temperature, weather and "today" labels, the degree suffix added around the temperatures from the weather reply, and the share result toasts. These strings skip the text conversion the rest of the app applies to interface text. On platforms where the source encoding does not match what the renderer expects, they come out garbled. Every fixed interface string on this screen should go through the same conversion as other app text, so it renders correctly everywhere.

At present XVideoLayer hands string literals straight to makeLabel, Label::setString and showToast. This covers "播放中......" on _playingBar, the placeholder labels "6℃~10℃", "多云" and "今天" built in buildBars, the "℃~" and "℃" pieces joined around low and high in onWeatherReply, and the three toasts in onShareResult. The app already has an Iconv singleton for converting text into the form the UI needs, and this file does not use it. So any mismatch between how the source file is encoded and what the label renderer expects shows up directly on screen.

I could wrap each call site in Iconv::getInstance()->convert(...), but that is noisy and easy to forget next time. Instead I'll add a small file-local helper, text(const char*), in the anonymous-namespace area next to captureCommand and makeLabel, and send every literal through it. That gives one place to read and states the rule: interface text from literals goes through conversion. I'm not putting the conversion inside makeLabel. It would miss setString and showToast, and it would also convert strings that arrive from elsewhere, which is wrong.

The strings from the weather JSON (high, low, weather) come from the network and are probably already in the expected encoding. I'll leave them unconverted and only wrap the literal degree fragments that get concatenated with them. That assumes the output of convert can be concatenated safely with the raw reply strings, and I should confirm that against Iconv's target encoding. Converting on every call costs a little. These are rare UI events, though, so caching isn't worth it. I also need to check that Iconv::getInstance and convert accept a const char* and return std::string. I'll add the net/Iconv.h include alongside the other net headers.

Other screens probably have the same problem and may need the same treatment, but this screen comes first. A test should check three things: the initial labels and each share-state toast match the converted forms of their literals; after a weather reply, the temperature label equals low + converted "℃~" + high + converted "℃"; and the weather label still shows the reply string unchanged.